When the GPS line comes up at the wrong speed, hunting for the right one is slow. Each speed gets three reads of garbage before the line moves on, so a full pass through the list takes many ticks. Meanwhile, fragments of that garbage can reach the NMEA decoders. The line should give up a speed as soon as a read holds bytes that cannot be NMEA text. Printable bytes that never pass a checksum should move it on after a few sentences' worth. A speed that has already delivered a sentence should still be kept through short bursts of noise. Users should reach a working link faster and never see decoded junk.

Today a read that closes with bytes but no sentence counts towards a move, and the line moves to its next speed only on the third such read. The old test expected 4800, 4800, 9600, 9600, 9600 and so on. That rule makes sense once a speed is known, because a noisy moment should not throw a good speed away. While the speed is still being hunted it only wastes time. A read full of bytes above the ASCII range, or control bytes, is clear evidence the speed is wrong after a single read. Going on reading at that speed also lets pieces of the garbage collect in the sentence buffer, and I probably need to clear or refuse them so nothing from a wrong speed lands in aNMEA.

I see two signals. Bytes that no NMEA text contains should move the speed at once while hunting. Printable bytes are harder: a wrong speed can still produce printable characters, and so can a right speed with a bad checksum. I don't want to jump at the first bad line. I'd rather move after an amount of text that should have held several sentences and produced none. Counting reads alone would ignore how much text arrived, so I plan to count text. The test uses two reads of 200 'A's: the line stays at 115200 after the first and has wrapped to 4800 after the second.

Once a sentence has been decoded at a speed, the old behaviour stays. Three reads in a row with bytes and no sentence move the line on, and an empty read ends such a run, since silence says nothing about the speed. The link is still lost after the same number of reads without a sentence as before: lGps stays true for the first ten reads and goes on the eleventh, and CMsgErr is "PERDIDA CONEXION". Status should report Hunting with "Buscando velocidad N" for the current speed.

The test should pin down several things. In a garbage loop the speed walks 9600, 19200 up to 115200, wraps to 4800, and continues. Each step shows Hunting with the right words and leaves aNMEA empty. Printable noise moves the speed only after enough of it. A good GGA at the new speed is decoded to "12:35:19" and ends Hunting. After that, garbage, garbage, empty read, garbage, garbage keeps 4800, and one more garbage read moves the line to 9600 and back into Hunting.